Interning a text gets slower as the pool of interned texts grows. Every call looks the text up in an ordered index, comparing it byte by byte with stored texts along the way. This is a hot path: error files and other result data intern many identifiers, locations and names. Lookups should cost about the same however many texts are already stored. Nothing else may change: the same text still returns the same stored pointer, and stored texts never move. Code that interns texts during start-up or shut-down also needs a way to make sure the pool exists early.

Today InternPool keeps its stored texts in a std::set of const char* ordered by strcmp. Each intern call is a logarithmic walk, and every step is a full string comparison. A miss also pays for a strlen and then a second walk on insert. The stored characters sit in large blocks that never move, behind their sequence number and followed by a NUL, so a pointer into them stays valid for the pool's lifetime.

I want to replace the set with U_TextHashIndex, which the project already provides. The value type is an empty struct, because the index only needs the keys. I make a string_view from the incoming text and compute the hash once with hashOf. I use it for find and, on a miss, reuse it for insert. That means no second hash, and the strlen happens only once, when the view is made, since the view then has the length. The inserted key is a view over the stored copy, not over the caller's buffer, and that matters: the block never moves, so the view stays valid. A found slot returns its text pointer, which has to be the stored copy. I still need to check that the index keeps the view's data pointer as given and does not copy it. The block and sequence logic stays as it is. A null text still interns as the empty string.

I am also adding U_requireInternPool, which just touches the singleton. Callers such as the record writer's text tables can then make sure the pool is built before them, and therefore outlives them. Its declaration belongs in the StringStore header. I should check whether that header still needs <set>.

Tests should pin down a few things. Equal texts return the same pointer, and different texts return different pointers. The empty string and a null text return the same pointer. Texts interned before many later insertions keep their address and are still found.